Several dialogs build their image-only buttons the same way. Each defines a local table of id, image path and rectangle, then loops over it to construct a VEXO_Button, call Create with empty text, set the image and register it with AddWidget. The file-association dialog is one of them. This copy-pasted loop has drifted: some copies store only an x coordinate, others a full rectangle. It is noise in every OnInitDialog. I want one shared way to declare a set of image buttons, with the same buttons, images, positions and ids as today.

In CAssociateFileDlg::OnInitDialog a local ButtonSpec struct holds id, image path and QRect. It is followed by an array of five entries: close, system chooser, show manager, accept and cancel, each with its own rectangle. A range-for loop then creates each VEXO_Button with empty text, calls SetImage(Image(spec.image)) and AddWidget(spec.id, button). The same pattern repeats in the settings manager, the associate-set dialog, the main dialog's title bar and upgrade page, the pager bar, the change-html dialog and the soft-settings dialog. Some copies use an anonymous struct, and some keep only x (and y fixed) instead of a rect.

I'll add a small helper in a new image_button.h. VEXO_AddImageButtons takes the parent and a braced list of {id, image, QRect}, and a single-button VEXO_AddImageButton returns the created button. The single form exists because CreateUpgradePage pushes each button into upgrade_controls_ and computes x incrementally. I'm choosing a free function over a base-class method on the dialog because CPagerBar is a VEXO_Dialog child constructed outside OnInitDialog, and a free function works anywhere a parent and Image() resolver are available. I still need to check whether Image() here is a member lookup, and how the helper gets at it. Probably it takes the resource from the parent or the resource manager.

For this file the helper call must keep the exact rectangles, including QRect(kWidth - 32, 4, 26, 20) for close. It also needs the new include. Where copies stored only x, I expand to full rects with the unchanged y, width and height. In CPagerBar I factor out the next x, and the kLast offset must still equal the old expression. A test should check that each id maps to a button with the expected geometry and image, and that the upgrade page still collects its four controls.